The command-line printer can print a form's labels only from the first position, and it sends them exactly where the form puts them. Users want to start on a half-used sheet, shift the output for a printer that feeds off, print a calibration sheet, and list the available CUPS printers with `--list-printers`.

Today BatchPrinter builds a surface through surfaceFor, runs the print run and, when a printer is named, hands the written PDF to CUPS's lp in sendToPrinter. That call uses a 120000 ms wait and no job title. It has no way to print a calibration sheet and no way to list printers. I am splitting the run into printDesign, which drives PrintRun through the console view and now passes options_.firstLabel, and printCalibration, which asks CalibrationSheet for the sheet with a legend from PrinterOffset::describe. Each returns false once it has told the user why. listPrinters is static because it needs no form. It runs lpstat -e and prints what comes back on standard output. When the output is empty it says so; running lpstat rather than a printing library keeps the tool free of one.

lp gets a -t job title taken from the form's file name. Both CUPS calls share one 60-second limit and kill the process when they fail. The header needs a forward declaration of Design. The comment at the top now says the printer is a CUPS printer. Tests should pin down the following:
- the lp arguments, including "--";
- lpstat failing, with its stderr or errorString reported;
- --first with its bounds;
- a calibration refusal ending in a failed exit.